The scenes-mode tests are wordier than they need to be. Parsing the command's JSON output takes two statements where one would do, and a lone comment line sits above a case table it could share a line with. The tests should read more compactly and check exactly what they check today, like the other test files being tidied alongside.

In TheFadingLogoHalfWayThroughWithEveryFieldInOrder, I parse r.out with json::parse(r.out, nullptr, false) and then ASSERT_FALSE(j.is_discarded()). That is the non-throwing form plus a manual guard against bad output. Calling json::parse(r.out) directly throws on malformed input. Googletest probably reports an exception that escapes a test body as a failure, so the test still stops before it reaches jsonKeys or expectFields. The message changes from a failed assertion to an uncaught exception, which is fine here. The earlier check that the output is one line ending in a newline stays as it is, and so do the field checks.

In AnEndBeforeTheTimeStopsWithAMessage, the comment about the frame at T being part of the show, even when it interprets "end", moves onto the same line as the struct it describes. I drop nothing from it. The cases and messages stay untouched. Nothing new needs testing; the existing expectations must pass unchanged.